When a function contains many gotos to the same label, turning those gotos into edges on the label's merge statement takes quadratic time. For each goto, the code scans the merge's in-ports from the beginning to find a free one. Labels with thousands of incoming gotos, which is common in generated code, make this pass noticeably slow. Total work for one label should grow linearly with the number of gotos targeting it, and the resulting port assignments should stay the same.

Right now `transformGotos` looks up the merge for each goto's label and disconnects the goto's in-edge. It then calls `availableInPort`, which walks `aMerge->inEdge(i)` from index 0 until it finds a null one, and connects the predecessor there. Every goto to the same label rescans all the ports its earlier siblings already filled, so k gotos cost about k²/2 checks. Within this loop, ports on a merge are only ever filled, never freed, and always at the lowest free index. That means the next free port can never sit below the one just taken. I can remember, per merge, the index just past the last port I connected and start the next search there. This gives the same ports as a fresh scan from zero and stays linear.

I'll keep this in a local `std::unordered_map<MergeStmt*, int>` inside `transformGotos`, defaulting to 0. I'll add an overload of `availableInPort` that takes a starting index, keep the old one as a wrapper starting at 0 for other callers, and declare the new one in the header. I prefer this to storing a cursor on `MergeStmt`, because the cursor is only valid while nothing disconnects edges, and that holds only inside this pass. If no port is free, I leave the cursor alone. Gotos skipped by the early `continue` don't touch it. A test should pin down that many gotos to one label fill ports 0..k-1 in order.